The comment above data_holds_delimiter is hard to follow. It packs the data's start, our parser's CR LF rule and the lone CR or LF rule of lenient parsers into one tangled sentence. It should state plainly where "--" and the boundary count as starting a line, and which parser reads a delimiter there.

The function returns false early when the data is missing or shorter than blen + 2. Its comment lists the positions it cares about: the data's start, which follows the blank line's CR LF, and positions after a CR or LF. It then tries to say in one clause which parser reads what, using phrases like "after either". A reader cannot easily tell that our parser splits only at CR LF while lenient parsers split at a lone CR or LF too. The behavior is not the problem, only the wording. I am rewriting the comment into three cases: the data's start, after CR LF where our parser reads a delimiter, and after a lone CR or LF where lenient parsers do. A closing sentence then says what follows from that.

Only the comment changes here, so no test should change because of it. The fuzz harness comment now also says a build is refused when the boundary itself holds a line end. That check probably sits outside this function. I still need to look at where it lives, and that the harness asserts it as stated.